The token prompt in `login` reads its line from iostream `std::cin`, while the rest of the CLI reads and writes through C stdio. Login should read the token from the same stdio input, keeping the typed bytes, so the program no longer depends on iostreams for console input.

Today `run_login` reads the hidden token with `std::getline(std::cin, line)` and treats a failed read as no token. The runtime already reads stdin with `getc` in `read_line`, and the flush helper flushes `std::cout` and `std::cerr` alongside stdio only because iostreams are still used. Reusing `read_line` is not right here. It strips every trailing CR and LF and replaces non-UTF-8 bytes with U+FFFD, so the token would not be the bytes typed. It also returns an empty string at end of input, which makes a blank line look the same as closed input.

So I'll factor a raw reader out of `read_line`. It returns the bytes up to the line feed, or nullopt when EOF or an error comes before any byte, which matches getline's success rule. `read_line` then builds on it. A trailing `\r` stays in the raw line, and `utf8::trim` probably removes it. The empty-token error stays the same. Once `std::cout` and `std::cerr` are no longer used, the flush helper can drop them, though I still need to check for any remaining iostream use. A test should show that the reader keeps a CR and invalid bytes as read, returns an empty line distinct from nullopt, returns a last line that has no line feed, and gives nullopt after that.